Checking whether a gun can engage a target is done per candidate when a target is picked. Today each check looks up the owner's radius again and asks again whether the gun has a full field of fire, even though neither changes across the candidate list. Callers pass only a raw direction vector. I want the gun's aiming state worked out once, before the loop, and shared by every check, so target picking does less repeated work. Engagement results must stay exactly the same.

Right now `engages` takes the object, the offset, the distance and a raw aim vector. Inside, it reads `owner_->radius` with a null check, does the range test, calls `is_full_circle()`, and only then does the cone test. `select_target` already works out the unit aim vector once before walking the candidates. The owner radius and the full-circle flag, though, are still computed on every iteration. `can_engage` builds the unit vector inline for its single call.

I intend to bundle everything about the gun that stays fixed for a whole engagement pass: the unit world direction, the owner radius (0 when there is no owner), and the full-circle flag. A small aggregate built by a const `aim()` accessor will hold them, and `engages` will take that aggregate instead of a bare vector. I prefer this to adding more parameters, because the struct keeps the call sites short and makes it hard to pass a direction that does not belong to this gun. The local in `select_target` is currently called `aim`. It has to be renamed, to something like `gun_aim`, so it does not hide the new member function. Because `engages` has a new signature, the header needs the struct and the updated declaration. Any other callers of `engages` probably exist and still need to be checked.

Behaviour must not change. The range test keeps its 0.001 slack. A full-circle gun still returns true before any direction maths, so a zero-length direction stays harmless there. The cone test keeps `k <= 0.001` and the `half_field_cos_ + 0.001` comparison. A test should check that `can_engage` and `select_target` give the same answers as before in these cases: a gun with no owner, targets right at range plus radii, full-circle guns, and targets just inside and just outside the field edge.